The "Images to PDF" tab lets people list source images and tune settings, but it stops short of doing the work. There is no way to start the conversion from the tab, no visible progress, and no website or about buttons in the standalone build. Closing the window while a preview is loading or a conversion is running would cut those workers off mid-way. Users want a convert button that asks where the output goes and writes the files. Closing the app during a run or a preview load should stop the work cleanly and then exit.

Right now the form holds the source list in a QStandardItemModel, keeps the settings tabs in sync, and emits a signal asking for a preview. It has no run path at all, and no way for anything outside it to ask whether it is busy. The main window's closeEvent writes the window geometry and accepts the event straight away, so it cannot tell that this tab has work in flight. I am giving the form the run itself: convertToPdf and convertToImages both go through a shared startRun. The PDF path is chosen with askPdfPath. A ConvertProgressForm is held in a QPointer, because it may delete itself. The folder picker is asynchronous, so when a run needs a folder first I set convertAfterFolderChoice. on_FolderSelected then resumes on_convertButton_clicked. Opening the picker from the output folder button clears that flag, so it does not trigger a convert.

While the run goes on, setRunning has to disable the form. I record the current page in pageBeforeRun and each widget's enabled state in enabledBeforeRun, so that the finish handler puts back exactly what was there before. Re-enabling everything would wrongly wake controls that were already off, such as the up and down buttons with no selection. The preview moves into a ConvertImagePreviewController, set up before connectSlotsByName, plus an optional PreviewDialog that opens on a double-click.

For closing, MainWindow asks isPreviewLoading() and isConversionRunning(). If either is true it calls stopRequest() and ignores the event. The form sets `closing` and emits closeApp once both the preview and the run have ended. onPreviewEnded and the finish handler both need to check this. I expose these as queries rather than have the form veto the close itself, because the main window also has to order this step before its thumbnail cleanup.

Tests should pin down the following. A burst of preview requests starts only one worker. Convert writes the expected PDF page count. Cancelling the path question returns to the list without any further dialogs. The overwrite dialog converts only the ticked files. A close during a run exits only after the run has ended.